Today every serial-line read waits the full read period (100 ms) before it reports that nothing came. The caller cannot ask for less. That makes shorter deadlines overshoot, such as the end of a reply window or the time left before giving up, and it slows the link and its tests. Callers should be able to cap each read's wait at a shorter time, up to the read period.

The `SerialLine::read` contract promises bytes at once or as soon as they come, after at most `kReadTimeoutMs`. The `coming` hint may let a paced line gather most of a frame first. None of the implementations can be told to wait less. The POSIX line polls for `kReadTimeoutMs`. The loopback line sleeps a fixed read period. The Win32 line relies on the time-out it set when it opened the port. The scripted test line advances its clock by the full period. A caller with less time left than 100 ms therefore overshoots its own deadline. I give `read` a third parameter, `waitMs`, documented as 1 to `kReadTimeoutMs`. I make it required rather than defaulted, so every override and caller has to decide what it wants. The `Timeout` comment also has to mention the shorter wait.

Each implementation needs its own handling. POSIX clamps `waitMs`, caps the gather sleep by it, and polls only for what is left. Loopback clamps and uses that wait both as the window for output that is due and as its idle sleep. Win32 resets the driver's read time-out only when the requested wait changes, and remembers the last value, resetting it on open. The wrappers (`PatchingLine`, `CountingLine`) pass `waitMs` through. Existing tests pass `kReadTimeoutMs`. A new test should pin down that a silent read with a short wait times out near that wait and not near 100 ms.